BrokenReplies currently counts any broken frame that is merely long enough to be a reply. Broken frames of other devices or channels then make a waiting request look answered, though garbled. Only broken frames that start as the awaited reply would, with its channel and address, should count.

Today _Grab bumps m_brokenReplies whenever a non-junk frame fails _TakeFrame and spans at least _MinReplyFrame() bytes. That is 5 for Vosk, 4 for Pelso, and SIZE_MAX by default. Length alone says nothing about whose reply it was. Meanwhile each format already knows how to match the awaited header in its HoldsReplyStart override, both Vosk and Pelso. I'll fold that knowledge into one virtual, _StartsAsAwaited(raw, size, whole), which looks at the bytes after the start marker. HoldsReplyStart then becomes a non-virtual base method. It checks the marker when _StartMarker() is not negative, otherwise passes the whole input through, and calls the hook with whole false. _Grab calls the hook with whole true, so a complete header is required.

The whole flag matters. A truncated prefix may match partway, but a broken whole frame needs every header byte present: 4 body bytes for Vosk, 3 unescaped bytes for Pelso. Escape handling stays per format. Formats that cannot tell keep the default of false. Tests should pin down three things: a garbled frame carrying the awaited channel and address counts, one with a different address does not, and a short prefix still counts as HoldsReplyStart.